TControl and TComponent each keep their own hand-written copy of the same bookkeeping. It is an ordered list of children in which a leaving member empties its slot and the gaps are later compacted. The two copies can drift apart, and each class carries extra members and helpers just to maintain it. I want one shared implementation of that list used by both classes. Order of placing must be kept, and so must linear-time teardown of large tables.

Today TControl holds a mutable std::vector<TControl*> controls_ and a controlGaps_ counter. Adopt records the child's index in parentSlot_ and appends it. Forget nulls the slot, trims trailing nulls, and calls CloseGaps once gaps exceed half the size. Controls(index) closes the gaps before indexing. PlacedControls copies out the non-null children so the font and resize loops can iterate while children come and go. TComponent has the same scheme with components_, gaps_ and ownerSlot_. I'm moving that logic into a SlotList template in platform/forms/SlotList.h. It is built with a pointer to the member slot field: &TControl::parentSlot_ here, &TComponent::ownerSlot_ there.

TControl then needs Add, Remove, Contains, At, Count, Empty, Last and Members, and TComponent needs Clear. Adopt, CloseGaps and PlacedControls go away. controls_ need not be declared after parentSlot_. Members() must return a snapshot, probably, because the walks can delete or add children. Last() must skip gaps, or the destructor's delete loop breaks. Tests should check that Controls(index) keeps placing order after removals from the middle, and that Contains rejects a stale slot. They should also cover destroying a parent with thousands of children.